The level record source file has no implementation behind its declarations. Nothing reads a level's bank into the model or writes it back. Nothing counts how often rooms, assemblies, blocks, tiles and enemy types are used. The hallway editing calls (InsertHallway, RemoveHallway, ReplaceHallway, GetHallwayRoom, SetHallwayRoom, RemainingHallways, RemainingRooms) do nothing. The editor needs a level to round-trip through the cartridge byte for byte. It also needs these edits to keep room order and hallway entries consistent, and a refused edit must change nothing. Damaged or edge-case data, such as tile pages near the end of character memory, must not break it.

Right now the file holds only its include, so everything the header promises for a level record is unimplemented. I need decoding and encoding of a bank, usage recounting, hallway counting, and the hallway editing operations. The bank layout offsets come from the bank:: constants. Block tiles are stored as four 0x100-byte planes indexed by block. Assemblies are four bytes each, rooms 64 bytes, and palette sets 20 bytes. Each hallway has a two-byte pair for enemy bank and palette set, plus a byte whose high nibble is the transition and low nibble is lastRoom. Decode and Encode both return without touching anything when the bank offset is past kRomSize minus kBankSize. Four small ranges of the bank are not understood, so I keep them as raw bytes in a fixed order.

The tile graphics are the delicate part. Each level names two pages for its two 2 KB halves, and a page is kCharacterPageSize bytes. A page near the end of character memory runs past kCharacterSize, so I compute how much of the half lies inside. On decode the rest reads as zeros. On encode only the inside part is written back, so nothing is ever written past the end. A page that starts at or past the end has nothing inside at all.

The hallway list has no stored length. Counting stops at the first entry whose enemy bank or palette set is above the largest valid value. It also stops when the room at that hallway's start position is out of range or past the 32 room order entries, or when the entry is a one-room hallway with transition 0. Decoding accepts all 16 slots, but editing keeps one slot free. That way, after an insertion, the entry following the list always exists and can be cleared to a terminator. Damaged data can leave a count that does not fit the tables, so a clamped count is used everywhere and the room total may exceed 32. RemainingRooms and RemainingHallways floor at zero.

For usage, walking every cell of every room use would repeat work. Instead I count room uses from the hallway sequence. Each layer then adds its parent's use count to its children, so a room used twice counts twice all the way down to tiles. Enemy type use counts placements until the terminator. Every edit that changes rooms or hallways recounts.

Insertion shifts the tail of roomOrder right and the hallway entries down. It is only reached once the rooms are known to fit, so nothing falls off the end. Removal shifts both back, clears the freed last entry to a terminator, and leaves the freed room order bytes as they were. It refuses to remove the only hallway. Replace is the risky one. Done naively as remove-then-insert, a refused insert would lose the removed hallway. So every refusal is computed up front against the state the insert would see after removal, and only then do the two steps run. The header already documents that refusals change nothing. The parameter is named hallwayRooms rather than rooms, probably to avoid shadowing the member, so the declarations need the same rename. The header also needs private helpers for the clamped counts, the room total, and the replace pre-check. The one-argument HallwayRooms(h) that removal relies on still needs a look, to confirm it returns lastRoom + 1.

Tests should check that Decode followed by Encode reproduces the bank and character memory exactly, including a tile page high enough to be partly or wholly past the end. They should check that usage counts multiply for a room listed twice. They should check the refusal order of insert, remove and replace, and that after any refusal the record is unchanged. Finally, a full 15-hallway list should refuse insertion while the slot after it stays terminated.